Wordmill writes every converted page back in the code page it was read in, and nothing lets a user choose the output's encoding. Anyone who wants, say, legacy Shift-JIS or EUC pages turned into UTF-8 (or the reverse) while running the search-and-replace rows must convert each page by hand afterwards. The wanted outcome is a `--to CP` option, in both window and batch mode, that moves every output into the named code page once the rows are applied. It should refuse code pages that would change a page's ASCII markup or line breaks, and batch mode's report should say the output's code page.

Today TCommandLine carries CodePage and EachPageCodePage, which settle how each page is read and which code page the rows are converted into. Nothing describes the output's encoding, so each output simply stays in the code page it was read in. To add a target, the struct needs a new field: an optional TCodePage, where empty means each output keeps its own code page. The header's usage comment and the ParseCommandLine comment also have to name `--to` and its `--to=CP` form. The usage forms are meant to match the man page and the help text word for word, so I keep all three in step.

I reuse TCodePage::FromName for parsing, together with TCodePage::Refused for the explained refusals, as --code-page does. `auto` makes no sense as a target, so --to does not accept it. There is one further constraint. The conversion works on raw bytes, and a page's markup and line breaks must stay the bytes they are, so a target that does not keep ASCII as it is (KeepsAscii) gets refused at parse time. Refusing it up front is better than failing page by page in the middle of a run. The ParseCommandLine comment's list of EUsageError causes gets this case, and the "=" handling has to accept `--to` next to `--code-page`, `--pairs` and `--color`.

Beyond the parser, the value has to reach TWindowStart and the form, and the batch run has to be told to re-encode each output after the rows. That step and its errors, such as pages that are not valid in their own code page, belong in the run code rather than here. Tests should pin down a few things: `--to utf-8` and `--to=utf-8` both set Target, an unknown name or one that does not keep ASCII raises EUsageError, and the usage forms still match the man page.